The checks of bvterm's command line (the --help text, an unknown argument, a missing run file, a run file with an unknown key) only pass where the build's own paths can be used as they are. Under Wine, and probably on Windows too, they fail: the program is looked for at a path the platform does not understand, and the expected error text uses forward slashes where bvterm prints native ones. These checks should pass on every platform we test on, including Wine. They also need no window, so they belong with the non-GUI run tests.

Today the commandLine test lives in RunWindowTest. It writes an optional run.ini into a QTemporaryDir and puts that folder's path in place of FOLDER in the arguments. It starts the program at BVTERM_PATH with XDG_RUNTIME_DIR pointing at the temporary folder, then checks the exit code, the start of standard output and the exact text of standard error. The expected error has FOLDER replaced by folder.path(), which uses forward slashes.

There are two problems. BVTERM_PATH is fixed at build time as a build-tree path. Under Wine that is a Unix path, not a Windows one, so the program cannot be started. Also, bvterm probably prints file paths with native separators on Windows, while QTemporaryDir::path() gives forward slashes, so the exact comparison of standard error would fail even once the program starts. I could try to turn the macro into a Windows path at build time, but how Wine maps paths is not known then. It is simpler to find the program relative to the running test binary: QCoreApplication::applicationDirPath() plus "../bvterm", with ".exe" added under Q_OS_WIN. That relies on the test binary sitting in a folder directly below bvterm, which I still need to confirm in the build files. For the error text, I pass the expected string through QDir::toNativeSeparators after the FOLDER replacement. That does nothing on Unix and gives backslashes on Windows.

Moving the test into RunTest fits because RunTest uses QTEST_GUILESS_MAIN. The test only starts a separate process, and the "unknown argument" row already passes -platform offscreen to bvterm itself. The declarations of commandLine_data and commandLine move along with the code, and commandLineRun stays in the window test. RunTest's source probably needs the QDir, QProcess and QTemporaryDir includes. Its build target probably needs no BVTERM_PATH define, and I should check whether the window test still uses that define for commandLineRun before removing anything from the build.

The four rows stay the same: help exits 0 and prints the usage line, and the other three exit 2 with their exact messages. What the test should pin down is that the program is found from the test's own location and that the standard error text matches exactly once separators are native. That way the same expectations hold on Linux, on Windows and under Wine.